The attendance update window lists "Mark attendance & print name tag" and "Print name tag only", but both options are greyed out, so nobody can print a name tag while checking people in. The window has no way to set up the label printer, print a bar-code label for a selected name, or print a one-off tag for a visitor who is not in the list. Ushers need tags printed as people are marked present, in whatever mode the name-tag settings choose by default. The window should also show which label printer and label size are in use, or say plainly that no label printer is defined yet.

Right now buildWindow creates the three function radio buttons and then disables rbMarkAndTag and rbTagOnly, with a comment saying the label printer's set-up is not offered here yet. Only rbMarkOnly can be chosen. SaveButtonClick marks each selected name and moves on, and nothing ever reaches a label printer. MarkMode and NameTagMode exist, but nothing beyond the mark-only default can turn tags on. The header has no printer state, no tag source and no way to print, so the missing piece is the whole name-tag side of the window.

I'm adding a name-tag group box below the function box, built by its own buildNameTagBox. It holds plain-text labels for the printer, label size, source, name to print and options, plus a "Name tag setup" button, a "Print bar code" tool button, and a small memo with a "Print name tag only for name below" button. The labels stay plain text because they show stored printer names unchanged. Enabling the radios means wiring their toggled signals to one setFunction(mark, tag), so the mode flags cannot drift from the checked button. At construction I load GlobalDymoInfo and show a warning if loading reports a message. UpdateNameTagInfo then picks the default radio from NameTagGeneralUse (1 is mark and tag, 2 is tag only, anything else is mark only) and fills in the labels. UpdatePrinterAndFont makes the label printer, with the name tags' paper and roll, the session's printer.

What gets printed should be stated, not guessed. A small TagSource enum says whether the next tag comes from the names list's current row, the memo's lines, or nothing. PrintTheNameTag prints whatever the source says and then sets it back to Nothing, so a stray second call prints nothing. It returns false when nothing went to the printer. SaveButtonClick sets the source to NamesList and prints once per processed name when NameTagMode is on. The memo button prints the memo's one or two lines and then clears the memo. PrintNameTagFor takes a NameTagPerson because the phone-number kiosk prints its own rows. All drawing goes through one printTag helper, which refuses while the label printer has no name, so each path handles "no printer" the same way.

Printing itself goes through a replaceable PrintLabel std::function. By default it calls printDocument and shows an error prompt if printing fails. Tests can swap in a recorder, the same pattern ShowKiosk already uses. I forward-declare ReportCanvas and ReportDocument so the header doesn't pull in the report headers. The source file needs the setup form, the bar-code form, tDymoInfo and the report includes. TPrintBarCodeForm is new and takes the current name line and individual ID.

Tests should cover these behaviours. With no printer named, the labels read "No label printer defined yet" and nothing is recorded. Each NameTagGeneralUse value checks the right radio and sets the matching flags. In tag modes a save records one label per processed name, while mark-only records none. The memo print records the memo's lines and leaves the memo empty. A PrintTheNameTag call after a print records nothing and returns false.